The tests of the printed riser pages only check which labels each page's text holds. They cannot see a label cut off at a page's edge or printed too small to read. The test support should read every word's position and size back from a printed PDF, so tests can require each word to sit within its page's part of the drawing and stand at least 2 mm high.

The test-support header already offers helpers built on poppler's tools, such as PdfRawText and PdfPageSize. Neither gives a word's place on the page. pdftotext with -bbox writes each page's size and every word's box in points from the top-left corner. So I will declare a PdfWords helper that parses that output into a small struct holding the word's page (counted from 1), its text, its box as a QRectF and the page size as a QSizeF. That needs the QRectF, QSizeF and vector includes. On top of it goes SmallPdfWords, which reports words lower than a threshold in millimetres, 2 by default, as "page N: word (h mm)". It returns "pdftotext failed" when no word comes back, so a missing tool fails loudly instead of passing empty.

Edge cases are the HTML entities in the word text and upright labels. For a turned word of three or more letters, the box is higher than wide, so the letter height is its width. Tests should print the tiled riser on A4 and A3 with long loop owners. They should compare SmallPdfWords against an empty list and check that each word's box lies inside its sheet's part of the drawing, skipping the title block.